The circle measures code is awkward to reuse. The only way to get a value's measure text is to have it written to a FILE, and callers also have to pass a global scratch buffer that nothing uses. The figure code gets around this by writing into a memory stream and trimming the blanks back off. Area and circumference come from separate calls, and the diameter is worked out again wherever it is needed. I want the measure text available as a plain string, the measures of a circle computed once in one place, and the printed page output kept exactly the same.

Right now fractionAndDecimal takes a FILE, a char* and a value. It writes " %.0f%s (%.3f) " to the stream and returns the pointer it was given, untouched. The global buffer[80] is only there so callers have something to pass. findAreaAndCircumference calls circleArea and circleCircumference itself and computes radius + radius inline. The figure code needs the same text without the surrounding blanks. It gets it by opening an open_memstream, calling fractionAndDecimal, trimming spaces with strspn and a loop, and copying the result into 700-byte arrays. That path can fail, so measureTexts returns bool. All of this follows from the text only existing as stream output.

The fix is to format into a caller-owned array first. I'll add a measureText that takes a reference to an array of a named size, so the figure code and the formatter share one constant. Its value stays 700, the size the figure already relies on for values near 1e300, which print hundreds of digits twice over. fractionAndDecimal then just wraps that text in one blank on each side, so the page bytes don't change, and it no longer takes or returns the buffer. The global goes away. I'll also gather radius, diameter, area and circumference into one struct built by circleMeasures, with the same formulas: (pi * r) * r, 2 * pi * r and r + r. Then the result block and the figure both read the same numbers. The pi constants move to std::numbers, and I need to confirm they are bit-identical to the literals they replace. Like fprintf before it, snprintf writes in the process's numeric locale, which I'll note in the header comment.

Callers need updating. The figure code drops the memstream and the bool, and the tests switch to the new signatures. The request-side code should probably carry the measures in its answer, but that needs a look. Tests should pin the exact spacing around the text, the huge-radius case keeping every digit with the area overflowing to inf, and negative and non-finite values.